Calling `isOnScreen` on an object overwrites the object's scratch screen-position point as a side effect. This is a check that runs every frame. It should be a pure query that leaves that point alone and still gives exactly the answer it gives today.

Today `OrbObject::isOnScreen` calls `getScreenPosition(_point, camera)` and then reads the result back out of `_point`. Anyone still holding that point from an earlier `getScreenPosition` call sees it change underneath them. Each check also pays for going through the shared point. I plan to work out the same position in locals and leave `_point` alone.

The locals must copy what `getScreenPosition` does:
- Start from `x` and `y`.
- If `pixelPerfectPosition` is set, floor both before anything else.
- If the camera has a `scroll`, subtract `scroll` times `scrollFactor` on each axis.

A camera without `scroll` keeps the unscrolled position. The margin comparisons against `viewMarginX`/`viewMarginY` and `get_width()`/`get_height()` stay as they are. The two paths now live apart, so I should check `getScreenPosition` to confirm this order matches, and keep the two in step from now on. The sprite's `isOnScreen` is moving the same way, onto locals instead of its scratch rectangle and point. A test should show that `isOnScreen` agrees with the bounds built from `getScreenPosition`, with and without scroll and pixel-perfect positioning, and that `_point` is unchanged after the call.